When I load a shot log in a tabular format that none of the known log sources recognises, the program can only say that it does not know the format. I want such a table to be offered for column mapping instead, with its header line and column names, so that I can still use logs from apps or spreadsheets that are not supported directly.

Today the workflow only reads known formats: it runs the log sources over the file, and the header comment on the column mapping accessor says outright that none is set because only known formats are read. To let the user map columns, the UI first needs the unknown table's header line and its column names. I will add a const method on TWorkflow that reads the whole file and drops a leading byte order mark. It asks each log source from LogSources, built with FSettings, whether it recognises the text, and returns nothing if any does, so a known format is never handed to the column dialog. It skips blank lines, takes the first line that has text, guesses the separator, and splits the line with TTableReader.

It also returns nothing when the file cannot be read or when the line yields fewer than two columns, because a single column cannot be a table worth mapping. The header goes in the declaration next to ReadShotFile. Tests should cover a BOM-prefixed CSV, leading empty lines, CRLF endings, a recognised format returning nothing, and a one-column line returning nothing.